The joist engine still knows the UI form's widget names. The input source is asked for text by a control name string, and the engine keeps a table that maps result labels to names like "bendingResLbl". That couples the calculation core to one particular form and makes it brittle whenever a widget is renamed. The engine should ask for inputs by which input they are, with no widget names in it. The fuzzing harness must keep working and report failures in readable terms.

Today the harness's Controls class implements joist::InputSource::text(std::string_view control). It scans joist::inputDefinitions for an entry whose control matches, pushes that index onto reads and returns texts[i]. If no entry matches, it fails with "an input was read from an unknown control". Once the source is asked with a joist::Input, that lookup is pointless. The index is just the enum cast to std::size_t. I still guard it against texts.size(), which is 20, and fail with the number if it falls outside, since an out-of-range enum value is the one way this can go wrong. Reads keep recording indices, so the existing checks on the order in which inputs are read continue to work unchanged. I'd rather not keep a private table of control names in the harness. That would just move the UI coupling into the test.

On the result side, checkCompleted passes joist::resultLabelName(check.label) as the name in checkLabelText. The unity label passes the literal "unityRatioLbl". With resultLabelName gone, the natural descriptive name is the caption each check definition carries, and "the unity ratio" for the unity label. Those names probably only show up in failure messages, so the label text checks themselves stay the same. The harness should still confirm that each result label's text matches its ratio, that the unity ratio is 0 or the largest ratio, and that inputs are read by valid index. Other implementers of InputSource also need their text override updated, and that still needs a look.